The collector's answer check parses the whole server reply as a document, with no bound on nesting depth, and logs the full reply when it cannot be read. A huge or deeply nested answer is read in full, and a large or binary answer goes into the log whole, sometimes cut in the middle of a multi-byte character. The time-diff answer is read the same way. The check should read the reply under a depth bound and treat deeper nesting as malformed. It should count only the top object's own members, taking the first when a name repeats. A bad answer should be logged only by its start, cut at a character boundary.

Right now checkUploadAnswer builds a full rapidjson::Document with kParseIterativeFlag. That keeps a million-level answer from ending the host, but the whole tree is still built. On a parse error it logs the body and the raw answer in full. It then looks up "offsets", "error_code" and "message" with FindMember. I will move it onto the shared service-answer reader, readServiceAnswer, passing the three names it cares about. The reader reports whether the answer is an object and gives the top-level members by name, each with its type, text and integer. That way nesting past kMaxAnswerDepth is rejected and nothing beyond the named members is kept. Only the top object's own members count, so an "error_code" inside a nested value no longer decides anything. The first of two same-named members wins. The time-diff task's parseAutoconf will use the same reader.

The logging moves into reportUnreadableAnswer. It runs the answer through quotedAnswer so that only the start is logged and never half a UTF-8 character. UploadRunner::upload also needs it: a transfer that is not succeeded(result, status), including an answer cut at the cap, is reported as unreadable without reading it. So checkUploadAnswer then runs only on complete transfers. The error_code test becomes isInt32(), which keeps the old IsInt meaning: 3000000000 and 1.0 do not count as codes. The "message" text is used only when that member is a string.

Tests should pin down several things. Depth exactly at kMaxAnswerDepth is accepted and one level more is malformed. An unclosed run of brackets the size of kMaxAnswerBytes is malformed. An error_code beside a member nested to the bound is still seen. Only top-level, first-occurring members count, and offsets that are not an array do not count as accepted. The quoted log line stops at kQuotedAnswerBytes without splitting a three-byte character.